The program only looks for config.ini beside its own executable, and reads list files (Документы.txt, Остановки.txt, Услуги.txt) and manuals only from there. That breaks an installed copy: /usr/bin holds no config and a normal user cannot write to it, so the chosen database path can't be saved and the installed files aren't found. Look for config.ini beside the program first, then in the user's settings folder, then in the system-wide one. Save settings to the first of those the user can write. Find data files beside the program, then in the user's data folder, then in the installation's shared folder.

Today `configPath` returns `programDir/config.ini` and nothing else. The database search reads DataBasePath from that one file, and anything that stores the path writes there too. The menu's manual commands open `programDir() + '/' + file`, and the list files are probably read the same way. For a program unpacked into its own folder this is fine. For a program installed into /usr/bin it is not: nobody puts config.ini in /usr/bin, a normal user cannot write there, and the packaged lists and manuals live under share.

The fix needs two ordered searches. The first is for config.ini: beside the program, then the per-user settings folder, then the system-wide ones, each under a `Rovanex` subfolder. I'll build that list with `configFiles` from `QStandardPaths::standardLocations(GenericConfigLocation)`, which honours XDG_CONFIG_HOME and XDG_CONFIG_DIRS. That also lets tests steer it through the environment. `configPath` returns the first file that exists, or the one beside the program when none does, so existing callers and the current tests keep their meaning. I could switch to QSettings' own organisation/application scopes, but that picks its own file names and merges files instead of choosing one. Keeping a single named config.ini that an administrator can find and copy is simpler to explain.

Writing is a separate question, answered by `writableConfigPath`. An existing file counts only if it is a regular file and writable. A missing file counts if its nearest existing ancestor is a writable directory, because `mkpath` will create the rest. Two cases make a place unwritable even for root: a folder named config.ini, which fails `isFile`, and a file sitting where the settings folder should be, which stops the ancestor walk at something that is not a directory. `saveDatabasePath` writes through QSettings in IniFormat rather than by hand, so commas, semicolons, hashes, quotes, equals signs and backslashes are escaped and read back unchanged. Other keys and sections, such as `[Printer]`, are kept. When no place is writable, it returns an error that names every file it tried, so an administrator knows where to put one.

Data files use their own order in `dataDirs`: the program folder, then `Rovanex` under the per-user data folder, then the installation's shared folder. That last one is derived from the program's folder through the build-time `ROVANEX_SHARE_FROM_BIN`, probably `../share/rovanex`, so a relocated tree still works. `findDataFile` returns the first regular file found, so a folder with the file's name is skipped. The manual commands and the list loaders need to go through it. If no manual is found, the name beside the program still goes to the viewer and the program stays silent, and the main-form manuals test should cover both the installed and the missing case. Every place that currently saves DataBasePath needs a look so it uses `saveDatabasePath` and shows its message.

In this test file the Sandbox gets `home()` and `sys()` folders. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them and expands `{home}` and `{sys}`. The tests should pin down several things. In `configOrder`, each present config.ini points at its own database folder, and the one read must win over the others. With no config, the default search still applies. `settingsWriteTarget` covers the write fallbacks: a taken program slot, a read-only program folder (skipped when running as root), a per-user folder that is a file, and nowhere writable. When something was written, the next `find` must return the saved database, unless the program-folder slot is blocked by a directory. `savedPathRoundTrip` checks the awkward characters and that other keys survive. `dataFileOrder` checks the three-step order and skips folders that carry a file's name.

Setting XDG variables per test leaks between tests, but every Sandbox sets them again, so each test sees its own folders.